The Chinese input box test takes its screenshot as soon as the buttons show up in the accessibility tree. The window may not be painted yet, so the kept screenshot can come out blank or half-drawn. The screenshot should show the input box actually rendered.

Right now the test finds the "取消" button by role and checks that "确定" exists. Then it calls KeepScreenshot on the framebuffer straight away. The accessibility tree can report the buttons before the compositor or toolkit has painted them, so the captured image may show nothing useful. Clicking works either way, but the artefact loses its value.

I want to wait until the pixels are really there. A fixed sleep would be fragile and slow. The existing WaitFor helper already polls a predicate that returns std::optional<Spot>, so I reuse it. The predicate counts the distinct colours inside the cancel button's rectangle with ColoursOnScreen on VELMORA_FBDIR, and it counts as drawn once there are more than two. That is a rough check: a bare background gives one or two colours, while a rendered button with text and a border gives more. The threshold may need tuning if a theme uses flat buttons. WaitFor is given a message string, "the input box drawn", for its failure output, so if the box is never drawn the test probably fails with that message instead of saving a bad screenshot. Nothing after the screenshot changes.